The lookup of the service account's user id is written twice: once in the hook's builder, for the work-folder ownership check, and again in the config-file trust check. The two copies could drift apart, for example over how a missing account is handled. Both places should rely on one shared lookup so they always agree on which account is the service account.

Today the builder keeps a private helper, serviceAccountUid, in its anonymous namespace. It calls getpwnam with the service account name from the foundation texts and returns -1 when there is no such account. createSessionFolder uses it to accept a work folder owned by the service account, alongside the partner and root. The config-file trust code calls getpwnam with the same name inline and compares pw_uid against the file owner. Both sites answer the same question, so I move the helper into the config-file trust unit as Utils::serviceAccountUid, declare it in its header, and have isTrustedOwner call it.

The builder then includes ConfigFileTrust.h and no longer needs pwd.h or FoundationTexts.h. Returning -1 when the account is missing keeps both comparisons false in that case. In isTrustedOwner I compare against static_cast<long>(owner) so the signed and unsigned values don't mix. A test should pin down that a folder or file owned by the service account is accepted, and that nothing matches the -1 sentinel when the account is absent.